Two things are wrong with batch runs. First, every run names "Form1.PushButton7_Click" in its error report boxes, including runs the command-line tool starts, so a report from pellucor-cli points at a window handler that never ran. A run started from a request should name its caller. Second, a bad PELLUCOR_MEMORY_LIMIT value (for example "100 ", with a trailing space) is not caught before the documents. It should stop the run up front with a box that quotes the value. It should come after the output-clash check, and the user should not be asked about a running word processor while a check is failing.

Right now RunBatch always builds its ErrorTrap with "Form1" and "PushButton7_Click". The window and the command-line path therefore report failures under the same handler name. The fix is to let the request carry the module and procedure names. The CLI's requestFor fills in "pellucor-cli" and "runJobs", and the window keeps its own. In the RunFailuresNameTheirSteps test I want two window runs and one request run together, so the test also needs to prove the names do not leak between them. The test takes the boxes from prompts.errorReports() and expects three. It checks that the first two contain ".Form1.PushButton7_Click at line " and the third contains ".pellucor-cli.runJobs at line 9". The expected step for the request run stays "report the end".

The memory limit is moving into the checks done before a run, alongside the missing folder and output clashes. The window maps each result to a box. For MemoryLimit, the box text is the problem the check describes. expectOutcomeTable currently forces a small budget by setting PELLUCOR_MEMORY_LIMIT to "1" around runBatch. Once that variable is read as a pre-run check, the table test would be routed through the same validation it is not meant to exercise. So I would set the ceiling in-process instead: one mebibyte (1u << 20) during the run, and 0 afterwards to clear it. That needs the word memory budget header in the test.

In OutcomeNamesWhyARunStoppedBeforeTheDocuments I want the order of the checks pinned down. I add a second "a.docx" under an "other" subfolder. With results saved into one shared folder, the two files clash, and with "100 " set the stop must still be OutputClash. Dropping that file must then give MemoryLimit. The last box must begin with PELLUCOR_MEMORY_LIMIT is "100 ": give, so the trailing space is kept visible inside the quotes rather than trimmed away.

Automation is already set to report Microsoft Word as running in these checks. Any of them that asked about it would use up the queued answer. So the test only queues Answer::No after the memory case, which confirms the word-processor question is not asked while an earlier check fails. The variable must be unset before that later step, or WordProcessorOpen would never be reached. The new checks use setenv/unsetenv directly, so a failed expectation between them is harmless: the unset still runs. I still need to check that nothing else in the suite relies on the variable during expectOutcomeTable.